The speed model test in the transport tests decides whether to check the "not started" flag by looking at the row's name. Only a row whose tag begins with "W S" is checked. Renaming that row would quietly drop the check, and other rows where the flag's value is known, such as the untouched start state and the slider pulled back to 0, are never checked at all. Each row's expectation should sit in the test data, alongside interval and label, so that it is visible and hard to lose by accident.

Today speedModel runs a key or mouse script against the transport and then compares scrollspeed, running state, the Timer1 interval and the Label1 text. It also checks that scrollspeed stays within -300 to 300. After that comes one extra line: if QTest::currentDataTag() starts with "W S", it verifies globals().notstarted. That ties an assertion to the text of a row label. The only row it catches is "W S: back to 0 pauses". The test would stop checking the flag if someone reworded that tag, and nothing would report it.

The cleaner form is a data column, the same way the expected interval and label are columns. A plain bool column does not fit, though. Once the timer runs, a tick may arrive before the comparisons, and the comment I want on the column says a tick clears the flag. For a row that leaves the prompter running at speed 10, the flag's value depends on timing. Forcing true or false there would make the test flaky. So the column should allow "don't care": std::optional<bool>, with an empty value meaning no assertion. I name two constants, any and yes, so the rows stay short and readable.

I will only give a definite value where I am certain of it. The rows are "start", where nothing has happened; "W S: back to 0 pauses"; and "slider to 0 pauses", which reaches the same paused-at-zero state through the slider instead of the keys. Every other row stays open. That includes the paused rows that were running for a while, like "Q right", "W Q" or "E stops what Q started", because a tick may already have come. It also includes "E at 0", where I am not sure enough what E leaves in the flag to pin it. Since the check moves from QVERIFY to QCOMPARE against the stored value, it could also assert false later if a row ever needs that.

For the type to travel through QTest data it has to be declared as a metatype. So the file needs <optional> and a Q_DECLARE_METATYPE for std::optional<bool> near the top. Every existing newRow line needs a trailing value, and one more line gets long enough to wrap. In speedModel I fetch the column and compare only when it holds a value.

The same tag-sniffing pattern exists elsewhere in the suite. The placement test picks the screen height from whether the tag contains "lower", and it is getting the same treatment as a screenHeight column. This change fits that cleanup. I should still look over the rest of this file for other currentDataTag() checks that deserve the same fix.

What the test should pin down afterwards is this: the flag is true in the fresh start state, after W then S returns the speed to 0, and after the slider is dragged back to 0 following W. The other rows keep their existing checks and make no claim about the flag. A renamed row keeps its expectation because the expectation lives in the data, not in the name.